When the shell scans a command's arguments, it goes one unit at a time through quotes, the escape unit, "%=" and the field splits: blanks, commas and switches that begin with '/'. Long argument lists with few special units therefore cost far more than their content calls for. The scan library needs an argument walk that a block (SSE2) form can also provide. That walk has to keep the quoting rules exactly, stop wherever the step-by-step scan must take over, and report the same state and field boundaries as a plain form.

Today the header offers quote-aware helpers such as FirstBlankOutsideQuotes and LastBlankOutsideQuotes. Those only know the in-quotes state. Walking arguments needs three more things. It needs the protection state, where the escape unit protects the next unit, two escapes in a row cancel, and the '=' of "%=" after an unprotected '%' protects the next unit. It needs to know whether a field is open and, for '/' splitting, whether it began with '/'. It needs to know where fields start and end. So I'm declaring WalkFields with a QuoteState carried in and out, a fieldOpen flag, and FieldMarks holding the last three starts and ends, last first. Three looks like enough for the caller, which probably only needs the latest few fields near the stop, and it keeps the mark bookkeeping bounded.

The walk stops at the terminator, at any unit from 0x80 on, at the caller's stops, and at a '%' that is last or not followed by '='. This leaves expansion and non-ASCII blanks to the existing step-by-step path instead of reproducing them in blocks. For separator '/', a '/' that is last or doubled also stops the walk. I require the escape to lie below 0x80 and be none of blank, '"', '%', '=' or the separator, so the block form can treat it as a plain byte mask. I also note that a text of unknown length is read like FindInText, plus the unit after any '%' the walk passes.

An Sse2WalkFields form goes with it, and I'm factoring AsciiBlanks out of Blanks so it can be shared. The test should run the plain and block forms over the alphabet, now including '^', '%', '=', ',', '/' and ']'. It should start each walk from varied open, quoted, protected and slash-field states, and compare the stop index, the final state, the mark counts and each mark.